When a tool window such as the recordings player cannot be created (for example because its skin fails to load), clicking its panel button currently does nothing, and the user gets no hint of why. The panel should tell the user which window cannot be shown and give the reason the dialog reported. It should keep ownership of the dialog when one was made. Every tool-window factory should report this failure the same way, so none of them stays silent. Separately, the tooltip and label tables in the text-loading routine should share one description instead of declaring the same structure twice.

The panel opens its tool windows through factories registered with `setToolDialogFactory`, and `toolDialog` hands back whatever pointer was stored for that slot. A dialog's `Create` returns a `std::unique_ptr` and writes a reason into a `QString* error` when `Init` fails. `CPlayFileDlg::Create` works this way: it returns null and leaves the reason in `error`. If a factory passes that null on, the slot holds nothing, and the button that should open the window does nothing without a word. The reason the dialog gave is lost. That silence is the problem.

I want one place on `CRivorAzururuFrame` that every factory hands its result to. If the dialog exists, the panel takes ownership by releasing the unique_ptr and returns the raw pointer. If it is null, the panel calls `reportError` with the window's name, the phrase " cannot be shown: " and the error text, then returns null. I am putting this on the panel rather than having each factory call its own error path because `reportError` already belongs to the panel. Doing it there also keeps the wording identical across all tool windows, and no new factory can forget it. The header comment spells out the contract: owned by the panel from here on, or null after telling the user. Releasing the pointer only works as ownership if the dialog was built with the panel, or something the panel owns, as its Qt parent. That is probably true, since dialogs are built with a parent widget, but I still need to check it at each call site.

The helper does not look at `error` when a dialog is present, so a successful create with leftover text reports nothing. If a dialog fails without filling in `error`, the message ends right after the colon. That is acceptable, but it is a reason to keep every `Init` failure path setting the error, as `openSkinned` is given a window description for. Converting the QString with `toStdString` is fine for display here.

While I am in this file, `applyTexts` declares the same anonymous `{id, key, def}` struct twice, once for tooltips and once for labels. I will name it once as a local `IdText` and type both arrays with it. The behaviour stays the same: the same ids, keys and defaults are applied through the same loops. Beyond this file, the header needs the new declaration, and the factories elsewhere need to route their `Create` results through the helper with a readable window name.

A test should check two things. First, a factory producing null leads to exactly one `reportError` call. The message should contain the given window name, then " cannot be shown: ", then the error text, and the helper should return null. Second, a non-null dialog comes back as the same pointer, is not destroyed when the unique_ptr goes out of scope, and triggers no error report. A small check that `applyTexts` still sets every tooltip and label text would guard the struct cleanup.